When both sides of a comparison are the same bytes, the engine first looks for a line that occurs only once. Finding one lets it skip tagging, interning and numbering lines. This shortcut works only for plain comparisons. As soon as whitespace or case is ignored, every line is still tagged, interned and rekeyed just to learn the same thing at the end. Comparisons that ignore blanks or case should get the same cheap early answer, with the same result they give today.

HasUniqueLine scans the lines once into a fixed table of kCandidateSlots candidates. It places each line by a word built from its length and its first eight bytes. A matching word is confirmed by comparing the rest of the text byte for byte. The caller gets a copy of the lines for side 2 and learns whether any line was seen exactly once. This equality is only raw text. So under key options, Prepare cannot trust its answer: a text that occurs once may share its key with another text. Prepare therefore still tags lines[0], interns both sides, calls RekeyLines, and only then sets twinLines from HasLoneId over the key ids. The scan is wasted, and all the work the shortcut exists to avoid is done anyway.

I will keep the probing and counting logic once and make it generic over two things: a head word that equal lines share, and an equality test. The plain case keeps exactly today's word (the first eight bytes, or ShortWord for short texts, xored with the length) and compares with SameText. Under options, the head comes from LineKeyHead and equality from SameLineKey. Neither one builds the key. I prefer this to building each line's key with MakeLineKey and hashing it. That would allocate or copy for every line, although most lines are told apart by their heads. A mismatched head means the whole-key comparison never runs. The template keeps both cases inlined, so the plain path should cost what it costs now.

The correctness rule is strict: lines with equal keys must get equal head words. Otherwise two equal keys land in different slots and a repeated key looks unique. That would wrongly claim twin lines. So LineKeyHead has to fold case and collapse or drop blank runs just as the key does, including leading and trailing blanks. Trailing ones are dropped whether ignoreAllSpace or ignoreSpaceChange is set, but leading ones leave one blank under ignoreSpaceChange. Lines whose keys are empty must all meet in one slot.

Prepare then passes keyOptions into HasUniqueLine. It tags, interns and rekeys only when no twin line turns up. The HasLoneId call goes away, and so does its declaration in the header, and probably its definition; I still need to check for other callers. The unique test now happens before keys are numbered. That is fine, because the header will describe RekeyLines as relying on texts staying in place.

Tests should check that the keyed answer matches what rekeying plus the lone-id check gave. The randomized word table should include texts that differ from one another only in case or blanks. Some should be longer than eight bytes, with differences past the first eight, and some should carry leading and trailing blanks. Words like "  Value\t= Index;", "\tVALUE = INDEX;" and "value = index;  " exercise the head and the full comparison on both sides of that boundary.